The quick-processing wizard can merge a folder's texts into one file, but it cannot also produce an EPUB e-book from that result. The merge window is gaining an "also make an e-book" choice stored in the settings. The wizard should honour the same choice and build the book beside the merged text once the merge succeeds.

Today WizardRunner::run loops through its stages and then reports a stop if one was requested. mergeTexts calls mergeWithRows and keeps the result only in a local `merged` that decides whether the journal ends early. Nothing outside that function knows whether the merge worked, so I need a member, m_merged, set from that result. At the end of run, if options.epub is on, the merge succeeded and no stop was requested, I report a "-制作电子书-" progress row. Then I call EpubRunner::bookBeside with options.folder + options.newName, which should be the same target the merge wrote. I do this after all stages rather than inside mergeTexts because the later cleanup stages change the merged text, and the book should reflect the final text.

m_merged has to start false and should probably be reset at the start of each run. WizardOptions needs an epub field, probably filled from Prefs.MergeEpub. Tests should check three things: no book is made when the merge fails or a stop is requested; the .epub is written next to the merged file with the extension replaced; and the book holds the text as it stands after the later stages.